The test helper that launches nginx for browse tests counts the server as up as soon as something accepts a TCP connection on the chosen port. The port is picked free beforehand, so another program can grab it in between. When that happens, the helper reports success against the wrong server until nginx fails its bind and exits, and tests then run against a stranger and fail in confusing, flaky ways. Startup should only succeed once the answering server is provably the nginx instance this helper started, and should otherwise give up as it does today.

Right now `NginxServer::Start` writes a config, spawns nginx, and polls with `WaitFor` until `waitpid(m_pid, nullptr, WNOHANG)` reports the child still running and `Connectable(port)` succeeds. `Connectable` only checks that a TCP connect to loopback on that port works. `FreePort` hands out a port that is free at that moment, but nothing reserves it. If another process binds it first, the connect succeeds at once while our nginx is still running and has not yet hit its bind failure. The check passes and the test talks to the wrong server.

So the readiness check has to confirm who is answering, not just that something is listening. I'll give each nginx a marker only it could know and ask for it. The per-instance scratch directory `at` is a good marker because it is already unique to this helper. I'll add an exact-match location to the generated config that returns 200 with `at` as the body. Then the probe connects, sends a plain HTTP/1.0 GET for that path, reads until close or a cap, and passes only if the token appears in the answer. HTTP/1.0 means nginx closes after replying, so the read loop ends without parsing the response. I'd rather not compare the pid through some endpoint or inspect socket ownership, because the HTTP answer is portable and needs nothing else.

Some edge cases. A foreign program may accept the connection and never reply, so I'll set `SO_RCVTIMEO` to one second to keep `recv` from blocking the wait loop forever. I'll stop reading once the buffered answer reaches 65536 bytes so a chatty stranger can't grow it without limit. `send` uses `MSG_NOSIGNAL` so a peer that resets doesn't raise SIGPIPE in the test process. The probe location turns `access_log off`, because tests read `AccessLog()` and count lines, and probe hits would throw those counts off. The `autoindex` root stays as it is. The probe path starts with a dot, which probably keeps it clear of any test folder names, though that is worth a look.

New headers are needed for the socket, `timeval` and `sockaddr_in` types. Existing tests should pass unchanged. Separately, the browse-world test that counts access log lines may read the log before nginx writes the last request, since nginx logs after sending. That one probably wants to poll the log for a short while rather than read it once.